The read-out functions for flash and EEPROM reach the parallel-port chip link through hidden global state. Callers and tests therefore cannot say which link they talk to. Each read and list function should take the link from its caller, like the write path does.

Today read_program_memory, read_eeprom_memory, list_program_memory and list_eeprom_memory take only a start, an end and, where they keep words, the memory image. Whatever link they use to talk to the chip is found implicitly. The listing code around them does the same: it calls enable_programming and end_program as free functions. The write side is getting a Link& threaded through prog_mem_byte, write_image_word, burn_memory and alter_image_word. A Program object is also appearing that carries a link member and an end method. The reads should match that, so the whole device layer takes its link explicitly. I could keep a global link and only swap it in tests. But that would leave two styles side by side, and the test bench would still need hidden setup.

So I add Link& link as the first parameter of all four declarations and include link/link.h. The header then stands on its own. The implementation file has to take the link and pass it down to whatever byte reads it does; I still need to check those. The listing callers pass program.link. The Read function-pointer alias in the tests, and the list_eeprom adapter, change to the same signature. The tests should still pin down four things: one read instruction per byte in ascending order, only the range being filled, EEPROM high halves left at 0, and the EEPROM listing keeping nothing. Each now runs against the bench's link object.